Several dialogs each build their caption labels by hand, repeating the same steps: create a QLabel, set its font, force a text colour through the palette, and place it at a designed point. Two windows carry their own near-identical private label helpers, and the script-error dialog spells the steps out inline. These copies have begun to drift; one helper fixes the colour to black while the other takes a colour argument. I want every dialog's labels made one consistent way, with the same on-screen look as today.

Right now TForm2 builds Label1 inline. It constructs a QLabel with "SCRIPT EM EXECUÇÃO SALVO:", sets its geometry to 8,239 with size 716 by 16, and aligns it top and horizontally centred. It sets a bold 13-pixel Verdana font and copies the palette to force WindowText to black. TForm1 has a private makeLabel that moves, sets the font, paints the text black and calls adjustSize. The update window has its own makeLabel, which takes a TColor and sets the font before the palette. That is three variants of one idea.

I'm pulling this into a shared makeTextLabel, included from the TextLabel header and used by all three windows. The Tfrmvelmupdate calls pass a colour and the TForm1 calls do not, so the colour argument probably defaults to black. That would keep the old black text in TForm1 and TForm2.

TForm2's Label1 is the odd case. The shared helper sizes the label to its caption, but this label must keep a fixed 716 by 16 box so the file name written into it later stays centred. So after creating it I resize it back explicitly, keep the AlignHCenter | AlignTop alignment, and add a comment explaining the resize.

It is worth checking that the helper sets the font before adjustSize. Otherwise auto-sized labels would be measured with the wrong font.

A test should check that TForm2's Label1 ends at 8,239 with size 716 by 16, has black text and the bold Verdana font, and is centred. It should also check that TForm1's and the update window's labels still size to their captions and keep their colours. The remaining edits are only line rewrapping and putting Button3Click on multiple lines; they do not change behaviour.